The console object currently bundles screen drawing, keyboard state and report channels into one flat interface, so each piece can't be used or tested on its own. The screen and keyboard should be reachable as separate parts, and the GETSCANQ tests need to keep passing against that split.

Right now the GETSCANQ test sets the cursor shape and reads the screen image by calling SetCursorShape and Image directly on the console. The console is being split up. Screen operations move onto a screen member, key state onto a keys member, and channels move out to the state. Calls like console.SetCursorShape and console.Image will then stop compiling. So this test has to reach the screen through console.screen. The GETSCANQ call itself still takes the console, which probably means it pulls keys and screen from it internally. That needs a check against its new signature.

I'm only changing how the test reaches things, not what it checks. It should still pin down three facts. A waiting read blocks on the terminal. The Up key yields scan::kUp. The cursor ends up hidden even though it started as the line shape. Other test files need the same kind of rewrite, and the fixture's constructor arguments may also change.